Today nothing shows what the kept server list looks like when a download dies partway through saving. A write can fail, or the launcher can be killed, at any step of creating the temporary file, writing it and moving it into place. After any such break I need ServerList.xml to hold either the old list or the new one in full, never a torn mix. Once the fault is gone, the next download must install the fresh list and leave no ServerListTemp.xml behind.

The server list download fetches into a temp file and then moves it over ServerList.xml. The other changes route the fetch through DownloadWithRetries and a Transfer description, where it used to call DownloadToFile on a curl handle it owned. The signature fetch in RefusalOf moves the same way, with attempts set to 1. That should mean every file step now goes through the platform layer, where a test can inject faults. Existing tests cover passes and pauses, but none breaks a step of the save itself, so a partial write or a misordered rename would slip through.

I want one test that walks every step rather than hand-picking spots. A clean run with FileFault::kNone lets me count the operations with FileOperationsForTesting(). I expect at least 3: create the part, write it, put it in place. For each n up to that count, and for both kFail and kCrash, I reset the kept list, arm the fault at step n and download. Then ServerList.xml must equal either kept or fresh. Enumerating by count keeps the test valid when the exact sequence of steps changes.

The two fault kinds differ in what they leave. A plain failure should have its temp cleaned up, so I check that ServerListTemp.xml is gone only for kFail. A simulated death may leave a temp, so the recovery step carries the weight: the next clean Download must succeed, install fresh and remove the leftover temp. Whether the download code already deletes a stale temp before starting still needs a look.